The mirrored/stretched rectangle copy in the transition code misbehaves when a destination or source rectangle has coordinates near the limits of the integer type. Computing extents or clipping such rectangles can overflow, which may draw garbage or touch memory outside the frame. Rectangles anywhere in the integer range should clip cleanly. Only the part inside the frame should be drawn, and a rectangle whose extent cannot be represented should draw nothing. Transitions can produce such extreme rectangles, so this needs to be robust.

MirrorCopyRect takes a destination rectangle, a source picture and a source rectangle, plus a mirror flag. The existing tests already cover oversized rectangles staying within the frame, but only with moderate values. Before writing anything I still need to check how the routine derives widths, heights and the source-to-destination mapping. It probably subtracts Right minus Left and scales by that. For a rectangle like kMin..kMax, or an inverted source like 5..kMin, that subtraction overflows the signed Integer, and everything computed from it is undefined. Edges near kMax can also overflow when offsets are added during clipping. So the fix belongs in the clipping arithmetic, which should be done in a wider type or with explicit range checks. Clamping inputs beforehand would be wrong, because it would change the scale for rectangles that are legitimately partly off-frame.

The behaviour I want to pin down is simple. An ordinary partly off-frame rectangle, such as dest -2..2 from a 4-wide source at scale one, shows source columns 2 and 3 at frame columns 0 and 1 and leaves the rest blank. Rectangles lying wholly past an edge, at kMin or kMax, draw nothing. A rectangle whose extent cannot be represented also draws nothing, whether mirrored or not, and this covers kMin..kMax, kMin..kMax-10 and the inverted source 5..kMin. A source rectangle spanning the whole integer range over a 4x2 picture, copied to a 4x2 destination, should come out as the picture itself.

The test is table-driven. It fills a frame with a known blank pixel and runs each case. For every pixel it checks either the expected shifted source pixel or the untouched blank, using a sentinel shift value to mean "nothing drawn". The failure message reports the destination span and the pixel coordinates.